Near a border the clock can show the wrong local time. In automatic mode, a spot in Portugal about 40 km from Badajoz gets its offset from the nearest known town, which can sit in Spain, so prayer times come out an hour off even though the computer itself is set to Lisbon. When the place comes from the device, the computer's own time zone should decide the offset. A place chosen by hand should still take its zone from the nearest town. The engine-backed clock tests should cover both cases without copying a page of setup each time.

The clock test over the real bundle engine builds its whole world by hand today. It sets ORVANE_DEVICE_ID, makes a TempHome, resets DefaultsStore, starts a FixtureServer with no routes and points Endpoints at it. Then it builds AppSettings, DesktopNotifications, a NotificationScheduler, an AdhanPlayer, a MacPrayerAlarmService, and a local EngineSteps subclass whose build just forwards to LocalBundleBuilder::build and counts calls. Only then does it wire a ClockViewModel. The cleanup (restoring Endpoints, resetting defaults, unsetting the env var) sits at the end of the test body, so a failing ASSERT skips it.

I want a second engine-backed test, and copying all of that would be worse than the bug it checks. So I am pulling the setup into a shared EngineClock helper that takes the device id and exposes settings, vm and steps. The existing test then binds references to world.settings, world.vm and world.steps and otherwise reads the same. If the helper's destructor does the restoring, cleanup also runs when an assertion bails out early. The forwarding EngineSteps subclass moves out of this file with it. The steps interface is probably changing too: the view model now tells the builder whether a place is the device's own, and the unit tests check that through devicePlaces. Keeping one engine-forwarding steps class in the helper is better than keeping a copy here in sync.

The behaviour I need to pin down is which zone wins. I could make the offline place lookup smarter about borders, but that is exactly the case it cannot know. When the coordinate comes from the device, the computer's configured zone is the best evidence of what the wall clock there reads. When the user types a place by hand, the computer's zone says nothing about that place, so the nearest town's zone should stay. The view model now records a named timeZone on the bundle, not just an offset. That lets me assert on both the name and the offset.

For the test I pick 38.75, -7.40 and fake the computer's zone with DeviceZone("Europe/Lisbon"). The fake clock is set to 2026-12-07T09:00:00Z, in winter, so Lisbon is at 0 and Madrid at +1 with no daylight-saving doubt. Notify mode is "off" so nothing rings while the bundle loads. A LocationManager over a FakePositionSource, with consent always granted, supplies the fix, and I hand it to the view model through setLocationManager, which now takes a non-const pointer because it connects to coordinateChanged.

The first load in automatic mode must give tzOffsetHours 0.0 and timeZone "Europe/Lisbon". Then I switch to manual with the same coordinates under the name Elvas and reload. I expect 1.0 and "Europe/Madrid", which comes from the nearest town in the offline table, probably Badajoz. The same point with two answers shows that the source of the place decides the zone, not the coordinate alone.

Other pieces that still need a look: the FakePositionSource is allocated with new and passed to LocationManager, which I believe takes ownership. The EngineClock helper must reset Endpoints and defaults the way the removed lines did, so later tests in the binary are not affected.